The amd64 tests only lint the handful of programs written for them. Every fixture the front end and bytecode suites already accept should also be carried through machine code to an image the writer accepts and that passes the lint. That would exercise the generator on far more code.

Today the test harness's compile_program writes a fixed inject.8 holding the target enums plus the support types (__Array, __Fixed_Size_Array, Code), an empty api.8, and the source as custom.8. It reports one ok flag for compile_from_file. The front-end fixtures expect their own prelude as support source, so I need to let a caller pass declarations that replace the support types while the target enums stay first. I'll add a defaulted parameter so existing callers are untouched. With an empty string, inject.8 is unchanged.

Many fixtures are meant to fail in the front end or bytecode, and ok alone cannot separate that from a failure in translation or writing. So I'll add bytecode_made, set once the bytecode exists, and the sweep skips sources without it. Translation should also count only when it yields code, since an empty output gives no program to inspect. The test should show that every source with bytecode yields an accepted image with an empty lint. Files using #machine_code are skipped because those bytes are the user's own.